Resource forks and Finder info are currently read and written through symbolic links. Saving a document whose name is a link updates whatever file the link points at, possibly in another folder. A user's document should be the file at its own name. Opening a resource fork or setting type and creator through a link should fail with permErr. Creating a file where a link already sits should change nothing at the link's far end, even if the link is dangling.

Today `replaceFileAtomically`, when `mustNotExist` is false, runs the path through `writeTarget`. That helper uses `lstat` to spot a symlink and `realpath` to resolve it, so the temporary file is written and renamed in the target's folder. The existing test `SavingThroughASymlinkUpdatesItsTarget` deliberately pins that behaviour. I am dropping `writeTarget` and normalizing `rawPath` directly. A rename over the name then replaces the link itself, and nothing is written elsewhere. Relying on that alone is not enough, because reads still go through the link. So I am adding a small exported `isSymbolicLink` check built on `lstat`. `readAppleSingle` returns permErr for a link before `readWholeFile`, which covers `FSpGetFInfo` and `FSpSetFInfo`. `openResourceFile` refuses a link for `Fork::resource` only; plain data-fork resource files in bundles keep working. While I am in `readWholeFile`, I am opening with `O_NONBLOCK` so that a named pipe at the name does not block the open waiting for a writer.

The header comments for `FSpSetFInfo` and `replaceFileAtomically` need to say this, and so does the Resource Manager's summary. The test should replace the old one. With a link to a real resource file, it should check that `FSpOpenResFile` fails with permErr, `FSpSetFInfo` gives permErr, and `FSpCreateResFile` gives dupFNErr. The link should stay a link and the target's bytes should be unchanged. For a dangling link, `specFromPath` should give fnfErr, creating should give dupFNErr, and no file should appear at the far end.